The editor's keyboard display works out which notes are lit by reading the per-note lit storage itself. That repeats logic the editor already has for answering whether a note is lit. The display should use that same answer, so the keyboard picture cannot drift from the actual lit state.

Right now deliverNotes walks litNotes_ by index and does a relaxed load of each entry. It compares the raw byte with shownNotes_, and only when they differ does it call displayNoteOn or displayNoteOff with the index cast to int. The loop bound, the meaning of a stored value and the cast all depend on how litNotes_ is laid out. Any other reader of lit state has to agree with that layout by hand. I'd rather ask isNoteLit for each note and keep the layout knowledge in one place. Then the loop runs over shownNotes_, the array it actually writes, and uses an int index because that is what the GUI calls take.

I normalise the lit value to 0 or 1 before comparing it with shown. That way a stored value other than 1 can't trigger a redraw on every pass. The two arrays probably share a size, but I still need to check that isNoteLit covers every index in shownNotes_. A test should pin down three things: lighting a note gives exactly one displayNoteOn, releasing it gives exactly one displayNoteOff, and a pass with nothing changed calls the GUI not at all.